The option table test covers the top-level command and the group, ungroup, expand, check and bom subcommands, but it has no rows for the diff subcommand. Nothing checks that each option that `diff --help` documents actually works in its long, short and separated forms, or that `-` as stdin and `--` are accepted. The completeness check that every option a --help lists has a row also skips diff, so a newly documented diff option could go untested. diff should be covered like the other commands: its help, exit codes, output formats and every listed option.

The test file holds a table of OptionRow entries. Each row has arguments, stdin text, an expected exit code, and an expected output. The output is either a regex the whole output must match or, when it starts with `~`, a pattern it must contain. One test runs every row. A second test walks a list of commands (the empty top level plus group, ungroup, expand, check and bom), pulls each option name out of that command's --help with a regex, and requires a row for it. diff is missing from both, which is the gap.

diff needs two lists, so each row other than the help rows feeds the first list on stdin via `-` and takes the second from a fixed fixture in the test data directory. A shared constant holds its path, and a comment records the content: R1 1k, R2 2k. The file probably does not exist yet and has to be created with exactly that content, or every diff row breaks. With an existing fixture each row stays small. The stdin side then decides what differs. If stdin has R1 1k and R2 1k, R2 is reported as changed. If stdin has only R1, R2 is added. If stdin matches the fixture, the output is "the lists agree" with exit 0. Exit code 1 when the lists differ is what I expect diff to return, and the rows pin it down.

For output I match whole text where the format is fixed. The CSV header with Change, Ref, Count and the old and new Value columns is matched in full. The JSON output must begin with a columns array. For the plain listing, --all must print an unchanged R1 line. Options whose effect on this tiny input is minor get containment matches on "added R2": --refs, --qty, --sep, -j/--join, --min-run and --output to /dev/stdout. Their job is to show the option parses and the run still reaches the right result. Some of these patterns are regexes, so literal parentheses need escaping. I also cover both `--output X` and `-o X`, the `--` separator before `-`, and --help and -h, each checked for a string from the help text.

Last, "diff" goes into the command list in the completeness test. Then any option its --help prints without a matching row fails the test, and the table stays in step with the help text. The rows above should name every option diff's help currently lists. If one is missed, this test will point to it.